The settings record and the note records each repeat the same switch to turn an attribute read/write failure (missing, or not terminated) into the lookup failure they report. Every copy has to stay in step, and the settings versions also repeat the error call in each branch. Errors should come out the same as today, but from a single conversion that every caller shares.

Right now SettingsRecord::read and SettingsRecord::write each switch over the AttributeFailure returned by ReadAttribute or WriteAttribute. Missing becomes LookupFailure::NoPart and NoTerminator becomes NoPartEnd. In the settings code each branch makes its own reportError call with the same message. NoteRecords::read and write do the same mapping by assigning to a local failure. There are four copies of one mapping. Any new AttributeFailure value would have to be added to each of them, and a missed one would silently fall through to the trailing return.

I'll put a constexpr lookupFailureOf next to the LookupFailure enum. It switches exhaustively over markup::AttributeFailure and falls back to NoPart after the switch. Each caller then maps once, returns early on None (the settings write instead returns early on any other value), and calls reportError with the mapped failure and its existing message. I'm using a free function rather than changing ReadAttribute and WriteAttribute to return LookupFailure, because the markup layer shouldn't know about the store's lookup enum.

Behaviour must not change. write still compares updated with data_.settings, stores and notifies only when the text actually changed, and returns true. Failures still report and return false, and read returns an empty string on failure. A test should run read and write against a missing attribute and an unterminated attribute, and check which failure code is reported. It should also check that writing an identical value does not fire a change notification.